The preview composes the effects in the 8-bit drawable in linear light and applies the display gamma only afterwards. So faint spike tails and the flare's rim either vanish or jump to a visible step: a linear 1/255 comes out near 20/255 after encoding. This leaves hard banding and a clear mismatch with the final render, which keeps those gradations. Where the GPU supports it, the preview should compose at higher precision, so faint light fades smoothly through the low encoded values. On hardware without such support it should keep working as it does now.

Today DisplayScaledProxy clears the drawable, draws the host image, the effects and the composite straight into it, and then applies the display gamma. With a proxy shader, or for a screen context, it reads the framebuffer into compositeSet via CreateTextureSetFromFramebuffer and draws it again. For a bitmap context without a shader it presents first and then runs ApplyDisplayGamma over the 8-bit screen bitmap. Every path adds light in 8-bit linear channels before the gamma, and that is where the detail is lost. The shape textures are also 8 bit, so they need moving to 16-bit RGBA. That lives in the effect renderer file, not here.

The drawing settings now probe for a precision format, trying GL_RGBA16 and then GL_RGBA16F as both texture and renderbuffer, and leave precisionFormat.internalFormat at zero when neither works. In InitializeScaledProxyLayer I'll set layer->precise from that. When precise, gamma has to be applied on the processor whenever there is no shader, not only for screen contexts. I'll mark effectsSet and compositeSet as precise and make sure the composite set owns a framebuffer and a renderbuffer, generating them if CreateTextureSetResources didn't. I'll check GL errors afterwards. I'd rather compose into the composite set's FBO than add a separate offscreen target, because compositeSet is already the object that gets read and redrawn through the gamma.

Per frame, I attach the composite FBO with AttachFBOWithRenderBuffer before the first clear. If the attach fails, precise stays false for that frame and everything falls back to the drawable, so a failed attach never breaks the preview. When precise, the gamma step reads the FBO into the composite texture set unless the bitmap is encoded directly. It must then detach and clear the drawable before drawing the texture, since the drawable has not been cleared this frame. The detach happens whether or not the read succeeded, so the selection and focus outlines still land in the drawable.

A bitmap context without a shader is the awkward case. Drawing the 16-bit composite into the 8-bit drawable and then encoding on the CPU would reintroduce the rounding. So in that case, when the bitmap exists, I skip the redraw entirely. The outlines are drawn into the FBO too. Then I read the whole FBO as GL_BGRA/GL_UNSIGNED_SHORT and encode each colour channel through the 16-bit gamma table for kWorkingGamma into the bitmap bytes. Both buffers are bottom-up, and alpha is just shifted down. This path skips PresentFrame. It still detaches, checks for a stop, clears displayDirty and counts the frame, mirroring what the normal tail probably does. The later ApplyDisplayGamma must not run when precise, or the bitmap would be encoded twice. The read-back helper fails cleanly if the gamma tables are missing or the bitmap size doesn't match width and height. It keeps its buffer in layer->readBack so frames don't reallocate.

Edge cases: explicitly unbind GL_PIXEL_PACK_BUFFER and reset pack alignment and row length before glReadPixels. Rounding when narrowing the 16-bit encoded value to a byte should be to nearest. Also, kBackgroundGrey is cleared both into the FBO and, when precise, into the drawable after detaching.

The comparison test against the final render should get tighter p99 limits. When a precision format exists, it should also assert that many pixels have encoded values strictly between 0 and 20. No 8-bit linear composition can produce those values, so that pins down that the 16-bit path is really used end to end.